When a tree column is so narrow that its text rectangle has zero or negative width, painting a node's caption still goes through string shortening. For a huge caption, such as megabytes of text, this wastes work for text that can never be visible. In that case nothing should be drawn, quickly, whatever the caption's length.

In PaintNormalText, the text is drawn whole only when it was measured whole, meaning nodeWidth minus twice TextMargin() is under MaxTextWidth, and when it either has no columns or fits within r.width(). Every other case goes to DoShortenString with r.width() as the budget and then sets a left or right alignment flag. When r.width() is zero or negative, no character can appear. Shortening still walks a caption that may be enormous, only to produce a result that gets clipped away anyway. The fix is to bail out before shortening in exactly that case. Doing it right after the fits-whole test keeps the normal path unchanged: text that fits still paints even in the odd case where the rect is empty.

I return early rather than trying to make DoShortenString cheap for tiny widths. The early return covers every caller of this path and avoids relying on what the shortening routine does internally. The branch sits before `shown` is assigned and before any drawing, so I should check that nothing after the text draw in this function still needs to run, such as focus or selection bookkeeping. If anything does, I should skip only the draw. A test should paint a node whose column is narrower than twice the margin, with a very long caption, and check two things: no text is drawn, and the call returns promptly.